A placement text can carry only a group letter and a name on each line, so there is no way to give each player's race when a seeded placement is loaded. Organisers who already know the races have to enter them separately afterwards. I want the placement reader to optionally accept a third tab-separated race column. The column uses the same race words the command line accepts, and an empty or missing column means no race. Bad lines must be refused with a clear English and Korean message, and the existing two-column format must keep working exactly as before.

Today readPlacementText walks the lines and hands each one to readLine. readLine finds the first tab, turns the text before it into a group with groupOfLetter, and passes everything after the tab to checkName. A missing tab or a missing group letter gives PlacementProblem::Malformed, whose wording describes a two-column line. Nothing after the name is ever treated as a separate column, because the whole remainder is the name. That is why a race cannot be carried.

I'll add a `races` flag to readPlacementText that defaults to false, so existing callers are unchanged. When it is set, readLine gets a pointer to the PlacementText's race vector, and it appends one race per accepted name. When it is not set, the pointer is null and readLine takes the old path exactly: it searches for no second tab, the whole remainder goes to checkName, and a bad line still reports Malformed. The pointer doubles as the mode switch, so I avoid a second parameter and a parallel code path.

In race mode I split the remainder at its first tab. The name is the part before that tab, and the race is the part after it, or an empty string when there is no tab. A second tab after the race tab means too many columns, and that is refused. A bad shape in this mode should not reuse Malformed's wording, which would tell the user the line is only GROUP<TAB>NAME. So I add MalformedRace, worded for the three-column form. I also add UnknownRace, which carries the offending text in the fault's name field.

Parsing the race goes through parseRace from seed_entry.h, which takes CP949. So readRace first checks that the text is UTF-8, converts it with the codec, and parses it. If the text is not valid UTF-8, the fault shows "?" rather than the raw bytes. If it is valid, the fault shows the trimmed text. I assume an empty string parses to no race, since the header documents an empty race as none. That assumption needs a check in parseRace.

For the English wording of UnknownRace, I'd rather reuse raceEntryProblem, so the command line and the placement text explain races the same way. That is why its English entry in kWordings is null, and englishPlacementFault branches on UnknownRace before it indexes the table. The Korean wording is new and lists T, Z, P and R. The inOrder static_assert has to name UnknownRace as the last kind, and the enum comment in the header moves with it. Anything else that switches over PlacementProblem, such as the Korean wording function or callers, probably needs a look for the two new kinds.

For the test, I want a round trip. Read bytes with races on, then check that a fault is still worded and that races has exactly one entry per participant. Then write the lines back with the group letter, name and race letter, and check that reading them again gives the same groups, names and races. I also want cases for an empty race column, a missing race column, an unknown race, a race that is not UTF-8, and a fourth column. Finally, the same bytes read with races off must behave as before, with a tab in the name still landing where it used to.